When two books have very long file names that differ only near the end, they end up sharing the same hidden part, lock and state files. The second book then cannot take its lock, or it overwrites the first one's progress. The part file's state name can also go over the file system's 255-byte name limit. Each book needs hidden files of its own, and every name must stay within that limit.

Today `HiddenName` cuts "." + name + suffix to `kMaxNameBytes`, stepping back to a UTF-8 character boundary. Two titles that agree in their first ~250 bytes therefore get the same `.part`, `.lock` and `.state` names. The free `StatePath` makes things worse. For a part file it sees the leading dot and appends ".state" to the already-cut hidden name, so that name can run past 255 bytes. It also can no longer tell which book the part belongs to. To fix it, I append a "~" plus 16 hex digits of `RecordChecksum` over the whole name whenever the name has to be cut. I shorten the kept prefix by the tag's length, still stopping on a character boundary. Short names are left as they are, so ".b.txt.state" and the like do not change.

I'll stop deriving state paths from other paths. Instead, `BookWriter` builds `book_state_path_` and `part_state_path_` in its constructor from the original file name, using the suffixes ".state" and ".part.state". A member `StatePath` then picks between them by comparing against `part_path_`. The old free function and `SplitPath` go away, so every caller of the free `StatePath` probably needs a look. A test should create two 247-'x'-stem names, check that both locks can be taken, that all six hidden names fit in 255 bytes, and that after `Finish` each book holds its own content and only two state files remain.